Reading a 401 reply's Digest challenge is too loose today. The code searches for "WWW-Authenticate:" anywhere after the status, including the body and inside other header names. It takes realm and nonce wherever those words first appear, so cnonce or xrealm can match. It does not check the scheme. A quoted value runs on to the end of the reply, so a line break can land in the next Authorization line. The challenge should come only from real WWW-Authenticate headers in the reply head and use Digest parameters by their full names. A value that cannot go on one header line should not be a challenge.

Right now ClassifyReply gets a zero-terminated reply. After a 401 status it runs strstr for "WWW-Authenticate:" from the status onward. That match can be in the body, or the tail of a header such as X-WWW-Authenticate. ParseChallenge then looks for the substrings realm=" and nonce=" anywhere in the rest of the reply. It copies each value up to the next quote or the end of the text. The scheme is never read, so a Basic header followed by Digest-looking words in the body passes as a Digest challenge. A cnonce parameter matches before nonce, and xrealm matches before realm. The realm is written into auth before the missing nonce is found, so a failed parse still changes state. An unterminated value takes in CR, LF and whatever comes next. A zero byte cuts the reply short without any warning.

The cause is that both functions treat the reply as one flat string. They have no idea of headers or parameters. Adding more substring checks, such as requiring a comma or space before nonce=, would keep the same weakness in another place. So I am splitting the work into two parts. One part walks the header lines of the reply head only. It stops at the empty line, accepts bare LF line ends, and joins continuation lines that start with a space or tab. It yields each WWW-Authenticate value, matching the header name as a whole name. The other part reads one header value as an auth-scheme list. It finds the Digest scheme, compared without case, even after a Basic challenge in the same header. It then reads name=quoted-value pairs by exact name.

ClassifyReply takes a string_view of every byte received, so a zero byte is seen rather than ending the text. It tries each WWW-Authenticate header in order and stops at the first usable Digest challenge. ParseChallenge takes just the header value. It parses everything first and writes into auth only on success. So on failure the realm, nonce, cnonce and nonceCount all stay as they were. StoreValue becomes a plain bounded copy of a string_view, keeping the terminating zero. The old quote-scanning helpers go away.

Several edge cases make a challenge unusable. These include a value with CR, LF or NUL, a quote still open at a continuation line, unquoted values, a semicolon between parameters, a scheme like DigestX, and an empty header. Rejecting these is better than cutting the value at the line break. A cut value would be a nonce the server never sent. The optional parameters still behave as before: algorithm and qop are kept when they are missing, and opaque is cleared. A new nonce still restarts the count, and every success makes a new cnonce.

Callers of ClassifyReply now need to pass the received length and not rely on zero termination, so each call site needs a look. The ParseChallenge tests now pass bare header values. The test that expected an unterminated nonce to be accepted has to go, since that input is now rejected.

The tests should be table-driven over whole replies. They should cover a Basic header with Digest words in the body, header text in the body, a longer header name, each kind of bad value, DigestX, cnonce before nonce, xrealm before realm, continuation lines, Digest after Basic in one header or in a later header, and bare LF. For each case they should check the result and the stored realm and nonce. A separate table should confirm that unusable challenges leave every field untouched. An exchange-level test should show that after a bad second challenge the next request keeps the old nonce with the count advanced and has exactly four CRLF-ended lines.